Saving the known-device file happens wholly on the message thread. That gets slow when the registry holds many devices, for instance a thousand answers to a single request. The expensive part of each save should move off the message thread, and the written file should still read back exactly as the tree it came from.

Today saveTreeToFile copies the tree, strips the properties whose names cannot be stored, and writes the result, all on the message thread. Every save judges the same few property names again for every node. I want the thread that owns the tree to do as little as possible. That means building the XML element straight from the tree with a storableXml helper and skipping the storable copy. Binary data has to go under "base64:" plus the name, the way ValueTree::createXml writes it. A verifiedText step then turns that element into document text and parses it back. It returns empty text when the reread element differs in tag, attributes or children. It also returns empty text when any attribute name starts with "base64:", because I cannot confirm that such an attribute reads back as the same property.

verifiedText and writeText touch no ValueTree, so a saver thread can call them. The deviceTree will probably hand the element over to a saver object, and getNumSaves must then read that object's count. Because isStorableName becomes a cached lookup that the saver thread may also reach, it needs a mutex. It also needs a cap on how many names it keeps, since devices can make names up by the thousand. Tests that expected the file to be on disk at once now have to wait for it with pumpUntil. A test should also check that names which cannot be stored are left out and that binary properties produce empty text rather than a file that is quietly wrong.